The fuzz target for the receive dispatch still uses the old MFC-flavoured names. Classes carry a "C" prefix, and members carry Hungarian prefixes such as m_n, m_b, m_str and m_p. Constants appear in ALL_CAPS, like CHANNEL_SERIAL and COMM_MODEM. The core and its fakes now use plain names: DownloadEngine, m_romState, m_romFd, kChannelSerial, kCommModem and so on. With the old names the fuzzer no longer builds against the core. It should compile again and keep checking exactly the same invariants under the new naming, so that it stays consistent with the other tests.

Right now the fuzz harness builds a World that holds a CDownloadDlg fed with the test fakes. It has two local helpers in the old style: CImageFolder, with member m_Dir, and CReader, with members m_Data and m_nPos. RequireState reaches into the engine's public fields: m_nRomState, m_nBllState, m_pRomFile, m_pBllFile, m_nPacketNo, m_nPacketCount, m_bControlsEnabled, m_nChannel and m_Config.m_bConcurrent, plus the nPercent of each TcpSessionInfo. The entry point sets m_Config.m_nSessionTimeoutSec and flips the fake port's m_nCommType and m_bConnected.

The core has been renamed in the same sweep that touches the random-input and init tests. The class is now DownloadEngine. Its fields have lower-camel names with a plain m_ prefix, and the file handles are m_romFd and m_bllFd. The constants take the k prefix: kChannelSerial, kChannelTcp, kCommModem. The fake port exposes m_commType and m_connected. So every reference here has to follow, or the target fails to compile.

I will rename to match, not add aliases or typedefs that keep the old spellings alive. Shims would leave two vocabularies in the tree, and the point of the sweep is to have one. I will also rename the harness's own helpers. ImageFolder, Reader, m_dir, m_data and m_pos cost nothing and keep this file in the same style as the Generator class next door, which now uses m_rng. The member variable in World can stay called dlg, as the other tests still write f.dlg. The header comment should say DownloadEngine, so the description matches what the code drives.

The behaviour must not move at all. The Reader still returns zero past the end and clamps Bytes to what is left. The flags byte still maps bit 1 to concurrency, bit 2 to a 5-second timeout versus kDefaultSessionTimeoutSec, and bit 4 to a disconnected modem. modemText is still computed from the port's comm type and connection flag. The invariants in RequireState stay as they are:
- both states are named values
- never both active
- an active state implies a valid file handle
- the packet number lies in 0..count while running
- controls are enabled exactly when no transfer runs
- the channel is serial or TCP
- sessions appear only in concurrent mode, with a percent between 0 and 100

Renames are easy to get half right, so I need to check that kChannelTcp really is the new spelling of CHANNEL_TCPIP and that TcpSessionInfo's field is now percent. Parts of the file I am not editing, such as IsState, RequireReplies and the later op kinds, probably reference further renamed fields like kStateActive or connection fakes. These still need a look so the target links.

For verification, the fuzz target itself is the test. It must build under the fuzzing configuration and run over its corpus with no aborts from Require. Since no checks change, any new failure would point to a mistranslated name, most likely one that swaps rom for bll or Fd for state. The companion random-input and init tests pin the same fields under the new names, so running them alongside confirms that the harness and the tests agree on the engine's surface.